Several standard-control behaviours are wrong or untested. Moving between radio buttons with the arrow keys only moves the focus. The newly focused button should also become checked, uncheck its sibling and fire OnClick, as users expect from a radio group. A label whose FocusControl is freed keeps pointing at the dead control, so its accelerator can reach freed memory. It should forget the control and leave the focus where it is. Tab in a memo that does not take tabs must move the focus on and type nothing. Tests should cover all three.

Today TRadioButton::SetChecked unchecks the siblings and calls Click unless the button is loading. Nothing makes a button checked when the focus reaches it by arrow key, so arrowing from pattern to exact leaves pattern checked. I could catch the arrow in the radio button's key handling. But the focus move itself probably happens in the dialog-key navigation, so the simplest hook is DoEnter. In it I check whether any of VK_UP, VK_DOWN, VK_LEFT or VK_RIGHT is down, and if the button is not already checked I call SetChecked(true) before passing on to TButtonControl::DoEnter. Entering by Tab or by SetFocus does not check anything, and an already-checked button does not fire Click again. Each arrow step fires one OnClick, so the click count in the existing test goes from 4 to 6. The later steps (unchecking from code, setting Checked while loading) must stay at 6.

TLabel has a Notification override. Nothing in the setter seems to register the label for a free notice from its focus control, though, so it probably only hears about components it owns or is linked to some other way. A SetFocusControl that stores the control and calls FreeNotification(this) lets the existing Notification clear FFocusControl on removal. The test frees the edit and checks that FocusControl() is nullptr. It then types the accelerator and checks that the button keeps the focus, which also shows the stale pointer is gone.

For the memo I pin behaviour that probably holds already. After the Backspace step, a Tab must put the focus on ok and leave Text() as "abcd". If it fails, the memo's dialog-code handling needs a look. The surrounding framework changes (freeing a focused control, combo drop-down closing) are covered in other tests.